The console counter reads the whole path list and walks every folder it names before it counts a single file. On a long list, or a list fed through a pipe, nothing appears until all of the input has arrived and every folder has been listed, and memory grows with the number of paths. Counting should start as soon as paths arrive. A folder met among the paths should expand into its files in its own place, keeping the output order. And when the files are not cached, the default number of parallel counts should be enough to keep a disk busy.

Right now each worker in `work()` pulls a path, runs `countFile` inside a try/catch and packs the outcome into its slot as a single word: pending, failed, or lines plus one. `deliver()` walks the slots in pull order and emits `fileFailed` or `fileCounted` with the slot's own index as the file index. That only works if every pulled path is exactly one file. A folder simply fails to open, because the run has no idea the path was a folder. With no job count given, the worker count is `QThread::idealThreadCount()`.

The console side is changing to read its list as it arrives and to stop expanding folders up front. So a source no longer checks each path before handing it over. The run learns a path is a folder only when it opens it: `countFile` now sets a folder flag when the open fails on one. `PathSource` gains a `folder(path)` hook that returns the folder's files as a source of their own, or null, in which case the path fails as before. Once one slot can stand for many files, the emitted index can no longer be the slot index. I need a separate running counter, `emitted`, that advances once per delivered file. Folding the emit logic into one `emitFile` keeps plain slots and folder files identical.

One option the code suggests is to push a folder's files back into the shared stream as new slots. But slots are numbered by pull order inside a fixed `Window`, and the source is pulled from one place. Splicing entries in would break both. Instead, the worker that finds the folder keeps it. It marks the slot `SlotFolder`, walks the folder's source and counts each file in turn, and hands each result into a deque on the slot under `roomMutex`. The other workers carry on with the paths after the folder, and those wait in their slots as usual. A folder is then counted by a single thread, which I accept for now. Memory stays bounded because the handing side waits on `room` once `FolderBacklog` files are queued. `deliverFolder` pops at most `DeliveryBatch` per call and notifies `room`.

Then the edge cases. The backlog wait must also wake on `cancelFlag`, or a cancelled run hangs behind a slow delivery. If `next()` throws, that becomes a failure entry naming the folder. Failure entries from a folder's walk fail in place and never end the run. If `folder()` throws, its message becomes the slot's reason and the path fails; the open error becomes the reason only when no reason is set yet. A cancelled count breaks out and still marks the folder done. To keep the sentinels apart, line counts clamp to `MaxLines`, two below `SlotFolder`, so value plus one never equals `SlotFolder` or `SlotFailed`. In `deliver()`, a folder that is not done yet stops the loop. After the folder's emits, the guard must be checked, the slot's folder may already be reset, and a nested event loop may have delivered past this index, so I recheck `delivered` before freeing the slot. `emitFile` also guards between `rowReady` and `fileCounted`.

For the worker count, the default becomes at least `DefaultWorkers` (16). With uncached files each worker mostly waits on the disk, which can serve many requests at once, and with cached files the extra threads cost little. An explicit job count is still used as given, and `sizeHint` still clamps the count.

Tests should check several things. A folder among the paths gives its files in its place, with consecutive indices, followed by the later paths. A folder larger than the backlog is delivered completely. An unreadable subfolder fails in place. Cancelling while a worker is blocked on a full backlog still finishes. The first row of a piped list comes out before the list is closed.